When products are imported from a file whose folder holds pictures, those pictures are copied into the account's picture folder. If a copy fails, for example because the disk is full, nothing is reported. The rows still count as imported, but their pictures are missing or partial.

An import should instead stop with a message that names the picture it could not write and says why. No product should count as imported, and any pictures the import had already copied should be removed. This leaves the account as it was before the import began.

Today `normalizeCollected` takes a `sourceFolder`. When that is set, the `Normalizer` calls `copyFromSource` for every bare name in the "pic" list and for every local `<img>` source in the description. That helper quietly returns when the name is not bare, when the target already exists, or when `mkpath` fails. It also ignores the result of `QFile::copy`. The copy happens deep inside per-row normalization, which returns nothing, so a failed write has no way to reach the import or stop it. That is why a full disk leaves rows counted as imported without their pictures.

One option is to make `copyFromSource` report errors and pass them up through `Normalizer::run` and `normalizeCollected`. I don't want that. Normalization is a per-row cleanup step that is probably shared with collection, and it cannot undo copies made for earlier rows. The import is the part that knows the whole run, and it can drop everything if a write fails. So I'll take copying out of the normalizer entirely and remove the `sourceFolder` parameter and the `pictureFolder_` member. The normalizer then only keeps bare names in the "pic" list. In the import, the existing `unsafePictureNames` count becomes a helper that also returns the bare names it accepts from both the "pic" list and the description's non-http sources. The import can copy exactly those names, check each write, and on failure report the target path and the reason. It must then delete only the files it copied itself. A name that is already in the account's folder is that picture and must be left alone. Unsafe names are still refused and counted as before.

Every caller of `normalizeCollected` has to drop the source-folder argument, including the test helper `normalize`. The normalizer test that copied files from a source folder no longer fits. It shrinks to checking that the picture list keeps "AAAA0001.jpg" and drops "../secret.jpg".

For the import itself, I'll add a test that mounts a 64k tmpfs over the account's picture folder and imports three rows, each naming a picture of about 40k. The test should expect `done` to be false, zero imported, a message matching 无法写入…：磁盘空间不足 followed by 成功导入0个产品 with a path that starts under that folder, no products, and an empty folder, hidden files included. Where mounting isn't permitted, the test skips with the mount error, and a scope guard unmounts the folder afterwards.